The main window's file list handles big files and deep paths badly. A size of ten digits, such as a 3 GB file, is too wide for the size column and gets cut off. A long path loses the file name, which is the part the user actually needs to see.

The size column should widen enough to show the whole number. It should take that width from the name column, so the two together keep their usual total. Long paths should keep their file name visible, and hovering a row should show the full path. Once the large entry is removed, the columns should go back to their usual widths.

Right now the main-window tests each build their own fixture. This file's `MainWindow` class carries `Control`, `List`, `Click`, `MakeFile`, `Rows`, `SelectedRows`, `Drop`, a `QTemporaryDir`, a `FakeServices` and a `TForm1`. The command-line and gallery-run tests repeat much of the same with small variations. For example, the command-line `MakeFile` returns nothing and its `Rows` looks the list up by hand. I want one shared window fixture in the test support code that all three derive from. Fixtures that need extra setup, such as changing directory or making `pics`/`out`, call the base `SetUp` first. The helpers then stop drifting apart, and a new test like the column one only needs what is already there.

The user-facing problem is the list columns. The name and size columns have fixed widths, and the new test pins them at 400 and 70 for a short size. A ten-digit byte count does not fit in 70, and a deeply nested path pushes the file name off to the right. The fix I want is probably in the list code. When an entry's size text is wider than the size column, the size column grows and the name column shrinks by the same amount, so the two columns keep their combined width of 470. The list elides in the middle, so the file name at the end stays visible. Each row's name cell gets the full path as its tooltip. When entries are removed, the widths are recomputed, so they return to 400/70 once no long size remains. Widening the whole list or adding a horizontal scrollbar would change the window's layout. Shrinking the name column keeps the window as it is, and middle elision makes up for the narrower name.

To test this without using gigabytes of disk, I create the file sparsely by resizing it to 3 GiB (`3LL << 30`). Its path nests 30 levels of `folder/` and ends in a Japanese file name, so non-ASCII names are covered too. The assertions are these. Before the big entry, the widths are 400/70. After it, the size column is wider than the font's horizontal advance of "3221225472" plus a small margin, the two columns still add up to 470, the elide mode is `Qt::ElideMiddle`, and the row's tooltip equals the path. After selecting that row and clicking `Button2`, the widths are back to 400/70.

A side issue is that several tests hard-code the Japanese open-error text, both with and without the trailing period. If that wording is ever touched, every copy breaks. I'll compare against `EFOpenError(path).Message()` instead. For message boxes I'll use an `ErrorBoxText` helper that formats an exception the way the box does. The gallery range error gets the same treatment through `EInvalidOperation(1, 2147483647)`.

Other interfaces are moving at the same time, and these tests have to follow. The browse service now receives a `QFileDialog` and returns an optional list of chosen paths instead of mutating a `TBrowseDialog`. So the browse test reads the caption from `windowTitle()`, returns `{"/srv/web"}` or `{"/"}`, and signals cancel with an empty optional. The trailing-slash cases stay the same. `TForm2` now takes the services as well, so the style-dialog test passes `services`.

The includes change to match. `QDir` and `QFileInfo` are needed for the deep-path setup, and `WindowFixture.h` replaces the fake-services header. The drag-and-drop helpers move to the shared fixture, so whatever Qt headers they pull in must come along with them.